Right now, running `qmtable dump` on a table that has memo fields writes out the raw field bytes for each memo, and those bytes are only a block number. Anyone reading the CSV gets nothing useful from that. The dump should print the memo's actual text instead, with the memo's lines joined by CR LF, and the usage text should say so. That way an export of a table also carries its notes and comments.

At the moment Dump uses PeekRecord to read each record into `values`, then writes the deleted flag and every value through CsvField. An 'M' field's stored content is just a reference to a memo block, so the block number is what lands in the CSV. The table object now exposes GetMField, which returns the memo as UTF-8 lines for the current record, plus HasMemoFile. I'll use those. For every 'M' field, and only when a memo file is open, I swap the value for the lines joined with "\r\n". CsvField should then quote the field because of the embedded line breaks.

GetMField works on the current record, not the peeked one. That means I have to SetRecNo(n) first. I only do it the first time a memo field shows up in a record, so tables with no memo fields never move the cursor. If there is no memo file, the raw value stays in place. A test should dump a record with a multi-line memo and check the quoted CR LF text. It should also check that a memo field with an empty or zero block comes out as an empty string, and that the deleted records are still included.